The script editor loses work without warning in several ways. Text still being typed in a cell when the user saves or closes the window is not counted. Closing does not ask to save if the only edits are in rows without a name. Saving drops those rows and says nothing about it. A very large script file is loaded into the window, which becomes unusable. The window should instead refuse to load it and tell the user to run it with --check. Saving and running scripts with thousands of cells should also not be slow.

Right now, `ScriptPage::load` receives an already-read `ScriptFile` and fills the table from it. It then remembers `scriptTableText(table)` as `savedText` and sets `unreadFileInPlace` when the read failed. `hasUnsavedEdits` compares the current `scriptTableText` with that snapshot. The close filter asks that question directly, and `save` never ends an open cell editor. So a value still sitting in the editor is invisible to both the close check and the save. I'll add a `commitEdit` that pushes any open editor into the table through `commitCellEditor`, and call it at the top of `save` and in the close filter before `hasUnsavedEdits`. The close filter's early return now only tests the event type and the watched object, so the commit always runs on close.

The second hole is in what counts as "unsaved". `scriptTableText` is the text a save writes, and it probably leaves out rows that have no alias. A row typed without a name therefore never differs from `savedText`, and the window closes without asking. I'll track a separate `tableContent`: every non-empty row, all columns joined by tabs, as the table shows it. Both the baseline after opening and the baseline after saving use it. That way a nameless row is a change until it is saved. After a save it stops being one, because the user has been told about it. Comparing against the written text would keep flagging it forever. The telling comes from `rowsLeftOut`, which adds "第N行没有名称，未保存。" for every such row to the success message. One message box holds all of this, so the user does not get a second dialog.

For large files I'll change the entry point to `open(path)`. It first asks `scriptFileLines` how many lines the file has. Above `kWindowScriptMaxLines` it does not call `readScriptFile`. It loads an empty `ScriptFile` and warns with the count and the limit, pointing the user to `--check`. Counting lines is much cheaper than parsing the file and building rows. The old unreadable flag becomes `fileNotLoaded`, covering both cases. Either way the file on disk is not what the table holds, so `save` still asks before overwriting. The unreadable warning stays as it was, but only when the size warning did not fire. Callers of `load`, and the header declaring it, `savedText` and `unreadFileInPlace`, need updating. `scriptFileLines` and `kWindowScriptMaxLines` live with the file reading code.

In `tableRecords`, each cell goes through a line-end replacement on every save and run. With thousands of cells that adds up. I'll scan the text with `std::any_of` over `isLineEnd` first and only call `replace` when a line end is present. The result is the same: a pasted break still becomes a space. This needs `<algorithm>`, and I should check that `isLineEnd` matches exactly what `lineEnds()` matches, or cells could slip through.

There are edge cases to handle. A row whose only content is in non-alias columns counts as content and gets reported. A row that is entirely empty does not. `commitEdit` is guarded by `table`, like `hasUnsavedEdits`. Row numbers in the message are one-based. The `|` check runs after the commit, so a bar typed into an open editor is caught too.

Tests should pin down several behaviours:
- Typing in a cell and closing without leaving the editor prompts to save.
- Typing and saving without leaving the editor stores the value.
- Filling only a nameless row makes close prompt.
- After saving, the success box names that row, and closing no longer prompts.
- A file over the limit opens empty with the warning showing its line count, and saving asks before overwriting.
- A cell containing a line break is still saved with a space in its place.